Parsing documents made of many small `<name>text</name>` children is slower than it should be. Each such leaf goes through the full element path (start tag, content loop, end tag) even when no event handlers are set and the whole element already sits in the stream's window. I want these simple leaves read much faster. The resulting tree must be exactly the same: name, element type and raw text as today. Anything unusual, and any element that is only partly in the window, must still parse as it does now, including every error.

Today, when `ParseContent` meets a plain child element, it appends the new node. If the '<' was adjacent, the character after it is not '!' or '?', the reader has no surplus, and the stream can step back one byte, it steps back onto the name and calls `ParseOpenedElement`. That routine runs the general machinery: `ParseStartTag` with its tag row, the content loop for the child, and then `FinishNode`. For the very common leaf that is only a name, some character data and a matching close tag, this costs a lot of dispatch for very little work. The window is already in memory, and the SSE2 scanners `SkipTagWordBytes` and `ScanCharDataBytes` can find the whole shape in a few passes.

My plan is a helper, `ParseLeafInWindow`, that works only on `stream.Window()`. It reads nothing unless it can prove that the bytes form a leaf. The name ends where `SkipTagWordBytes` stops, and that byte must be '>'. This turns away empty names, attributes, blanks such as a tab before '>', and names that run to the end of the window. The name must also contain no '=', '/' or '<'. The text runs to the first '<', found by `ScanCharDataBytes`. Next must come '/', the name byte for byte via `SameBytes`, and a '>' at exactly `textEnd + 2 + name.size()`. On success it sets `elementType_` to `xeNormal`, assigns `name_` and the raw text to `rawValue_`, and calls `stream.Skip` past the close. On any mismatch it returns false with the stream untouched, and the caller falls back to `ParseOpenedElement`. So `</G>` for `<g>`, `</j >`, `</pp>`, `</q` followed by a line break, and text that holds a nested tag all take the old path. There they produce whatever result or error they produce today.

The bounds need care. I require `closeEnd < n`, and since `closeEnd` is at least `textEnd + 2`, the check on `p[textEnd + 1]` also stays in range. When no '<' is found, `textEnd` equals `n`, `closeEnd` exceeds the window, and we fall back. That covers `<b>1` cut off at the end, while `<b>1</` and `<b>1</b` fall back because `closeEnd` is not below `n`. Empty text, as in `<c></c>`, gives a zero-length raw value. Entities such as `&amp;` and CR/LF pairs stay raw, which should match how the element's text ends up as its raw value on the normal path. I ignore the `seen` classes here. I still need to check that `FinishNode` and the regular content path add nothing else to such a node when no handlers are set, because the fast path skips them.

The fast path runs only when `foreignChildren` is false. The comment I am writing ties this to the absence of event handlers that would have to be called between the start, text and end of the child. I should confirm that this flag covers every handler case before relying on it. I am not building a separate scanner, because the existing scanners already define what ends a tag word and what ends character data. Reusing them keeps the two paths in agreement. To make the calls cheap I will mark both scanners `[[gnu::always_inline]] inline`.

I also have to declare the new static in the class next to `ParseOpenedElement`. A fallback must leave the stream positioned exactly as after `StepBack(1)`, which holds because the helper only calls `Skip` on success.

The test belongs in the small-window comparison, which parses every input with tiny windows and checks the result against a parse of the whole text. With tiny windows, leaves split across windows take the old path, while the whole-text parse takes the new one. Any difference then shows up as a mismatch. The inputs should include plain leaves, an empty leaf, text with an entity and with CR/LF, a self-closing tag, a case-mismatched close, attributes, a blank before '>' in either tag, a tab after the name, names with '=' or '/', a wrong close name, a close without '>', repeated siblings, a nested element inside the text, and documents cut off at each point of a leaf's close tag.